The merge finish details dialog shows the status message in a fixed-size static text. A long status, such as one containing a long file path, gets cut off or runs out of sight. The whole message should be readable. Long paths should wrap inside the word if needed, and the dialog should grow to fit the text without overlapping the controls below it.

Today a StaticText draws its text with word wrap inside its template rectangle. A path with no spaces therefore cannot break, and any lines beyond the control's height are simply lost. The dialog has a fixed size from its template. The fix belongs in the Dialog base class, so any dialog can ask for one text control to be shown whole, and the merge finish details dialog calls it for IDC_STATUS after setting the text and bold font. I turn on wrap-anywhere on the control and ask it for the height its text needs. The font must already be set at that point, since it changes the metrics. If the text needs no extra height, nothing changes.

When it does need more, I shift every direct child whose top is at or below the text's bottom. I allow one pixel of slack, because dialog units rounded to pixels can leave a control a pixel above that bottom. Then I grow the text control and the fixed dialog size by the same amount. I move the window up by half that amount so its centre stays put.

Tests should check that a long unbroken path grows the control and the dialog by the same amount, that controls below it move down by that amount, and that a short status leaves the layout untouched.